The URDF import refuses any revolute or continuous joint whose axis at the zero pose is not parallel to x, y or z of the base. It fails with an error saying the joint "tourne autour de" some vector. Arms with tilted axes, such as one mounted at 30 degrees about x, cannot be imported at all. Such joints should import as rotary axes that keep their true unit direction.

In the element-building code, a rotary joint (`Rotatif`) runs its zero-pose axis through `AxeDeBase`. If that finds no ±1 base axis, the code throws `RefusImport` with the "tourne autour de … x, y ou z" message. `TexteVecteur` exists only to format that message. Linear joints already get `SansBruit(axe)`. The refusal is stricter than needed. Snapping to an exact base axis matters so the closed-form turns apply. For any other direction, storing the cleaned unit vector is enough.

So for rotary joints I keep the exact base axis when `AxeDeBase` finds one and otherwise fall back to `SansBruit(axe)`, the same treatment linear axes get. `Type_axe` stays `AxeRotatif`. `TexteVecteur` then has no users and goes. Whether the downstream code that relies on base-aligned axes handles a tilted one properly probably still needs a look. In the refusal tests, the "axe_penche" case has to go. A new URDF fixture with the base axis tilted 30 degrees about x should be added. A test should check that axis 1 comes out as (0, −0.5, √3/2) to within 1e-15 and is still rotary. The fixture should also run through the parameterised frame-consistency cases.